Several search test files each carry an identical private helper that loads the shipped search engines from the resources data folder. The duplication means any change to how tests load the engine definitions must be made in four places. We want one shared loader that all these tests use.

Right now each of these test files defines its own ShippedEngines() in an anonymous namespace. It builds a TXMLManager over ORVANE_SOURCE_DIR "/resources/data/", calls LoadSearchEngines, and caches the result in a function-local static. The four copies are the same word for word, so they will drift as soon as someone edits one and forgets the others. I'll move the loader into a support header next to ScratchFolder and TestGlobal, under a testing namespace. Each file then includes that header and pulls the name in with a using-declaration, so call sites don't change.

Keeping the same name, the same return type (a const reference to the vector of unique_ptr<TSearchEngines>) and lazy loading means every existing caller compiles as before. Some includes, such as XMLManager, may no longer be needed in these files. I'll probably keep them for now and check later. The shared definition has to live in exactly one translation unit, or be an inline function, so there is a single cached instance. Any other tests that still have a private copy need a look too. No new test is needed because the existing suites exercise the loader.